When a read of the radio ends, its caller gets only a bare integer, 0, 3, 4 or 5. A refusal with code 3 lumps an unknown model, an unaccepted area, an unusable model identifier and a failed block read together, and ReadRadio itself shows the refusal boxes. The caller should learn exactly why a read ended, so that the job can decide what to tell the user.

Today ReadRadio returns kReadDone, kReadRefused, kReadNewFamily or kReadNotReady as plain ints. For the model-table and model-identifier refusals it pops a MessageBox itself, using kModelErrorText or kAreaErrorText, after AbandonLink. For a failed block it posts kMsgReadCommError. The sequences code then reads meaning from the number; its helper treats "5 or more" as not ready. That couples the read to UI text, and it hides which refusal happened. I'll make the return a scoped enum with one value per ending: UnknownModel, AreaRefused, BadModelId, BlockFailed, plus Done, NewFamily and NotReady. The refusal boxes leave ReadRadio and move to the job. The new-family path still shows its own message, and BlockFailed still posts a communication error.

Other files need changes along with this. The read's caller in the sequences code has to switch over the enum and show the refusal boxes. Its retry rule should retry on NotReady and no longer test a numeric threshold. Other callers of ReadRadio probably need the same look. In the tests, the integer comparisons become ReadResult::Done. They should also pin down that each refusal gives its own value and that the link is given up each time.